The result window's table context menu has no way to get statistics for a numeric column. Users can reverse the order, find an item and go to a row, but they cannot see how often each value in a column such as letter count occurs. Add a menu entry that asks for a column number and opens the repetition statistics window for that column.

The header declares the table popup menu for the result window: reverse order (N1), find item (N42), go to row (N63), and the range and selection submenus. I need a new action, N68, and a slot, columnStatistics, declared next to goToRow. The slot asks for a column number. It copies the displayed table into a StringGridData with the heading row first. It passes that table to Tri::ihsa_3amoud together with ResultModel::Letters, a hidden-column predicate, and a message out-parameter. I reuse the existing column-statistics routine and the host's showColumnStatistics window instead of writing new counting code in the result window. Building the grid from model data keeps it consistent with what the user sees.

Edge cases: with fewer than two rows, or with no host, nothing happens. PopupMenu1Popup enables N68 only when there are several rows. An invalid column shows the not-valid message and does not open the statistics window. The test should check exactly that, check that a valid repetition column produces the expected rows, and check that a second request replaces the rows.